The AT26 flash model keeps sector protection in its saved state. A chip that was unprotected before saving therefore loads back unprotected. The real part powers up with every sector protected, so a loaded chip should start protected and keep only its memory contents. The model should match the hardware here, and the tests should check it.

At26Chip currently overrides SaveFields to write a "sector_protection" string with one '1' or '0' per sector. LoadFields reads that string back and clears protection for each '0'. Its comment calls this a deliberate way to let a bench start from an unprotected chip. That contradicts the file's own statement that the part powers up protected. I could keep saving the field and just ignore it on load, but then the files carry dead data. Removing both overrides is cleaner: the base Chip fields still save and load, and protected_ keeps whatever the constructor sets, which is probably all protected. The header comment needs a sentence saying protection is volatile.

The test should extend the existing unprotect-and-program case. It saves to a temp dir, builds a fresh chip, and loads it. Status should read 0x1C, the protected power-up value, rather than 0x10. A read at the address should still return data[0], which shows the programmed bytes survived. Old state files that still contain "sector_protection" will probably just have that field ignored. That depends on how the base class handles unknown fields, which I still need to check.